Two writers of binary archives each carry their own private code for serialising linear-algebra vectors and matrices: a row count, a column count, then the elements. Two copies of one format can drift apart, and the files must stay readable by the same loader. The wanted outcome is one shared definition of this layout, used by every writer, with the bytes written unchanged.

In this file, saveMatrix is a local template in the anonymous namespace. It writes rows and columns as 32-bit integers, then the elements in storage order, which is column-major. The other writer has its own writeColumn helper that emits a count, a column count of 1, and the given scalars. Both describe the same on-disk shape. I move saveMatrix into a shared Core/MatrixArchive.h under the Lumetra namespace, pull it in here with a using-declaration, and delete the local copy. The other writer uses it too, with a saveColumn for loose scalars. I keep saveMatrix's exact signature semantics so that call sites such as saveKeyPoint need no change.

The helper in the shared header need not be templated on the archive type, because the two files only name the same cereal archive by different aliases. The risk is a silent change to the bytes. The other file now passes the quaternion's coeffs() where it used to list x, y, z, w by hand, so I need to confirm that coeffs() gives that same order. A test should write known vectors, a quaternion and a camera, compare the bytes with output from before the change, and check the little-endian headers.